Saving a product in the catalogue can silently overwrite someone else's edit. If two people or windows open the same product (same code, campaign and brochure) and both save, the last save wins and the first person's page, description, shade or price is lost without any warning. The customer and invoice screens are getting protection against this. Products need the same: a save based on a copy that has since been changed, or deleted, elsewhere should be refused and reported as such, not applied. Products that were never read from the database should still save as they do today.

Today `Save` escapes the description and shade and takes the current time. It then looks at how many rows match the product's key: if `rows == 1` it issues an update with the new page, description, shade, price and modified time, and presumably otherwise inserts. Nothing checks that the row is still what the user saw when it was loaded. `firstProduct`, which builds a `Product` for `NewestProductSince` and `ProductUpTo`, reads only the data columns, so a loaded product carries no sign of which state of the row it came from. That is why a stale copy overwrites newer data.

The customer and invoice code is moving to a per-row `changes` counter handled by `ChangeCounter`. `ChangeCounter::Read` fetches the counter, and `ChangeCounter::Write` runs a write only if the counter still equals the expected value, reporting `Stored`, `ChangedElsewhere` or `Failed`. I'll use the same mechanism rather than, say, comparing the `modified` timestamp or every column by hand, so that all three kinds of record behave the same way. Both product queries need to select `p.changes as changes`, and `firstProduct` needs to put `rs.integer("changes")` into `product.changes`. `ChangeCounter::Write` takes a bare row condition like the `id=%1` used for customers. The existing `keyCondition` has a leading " where " built in, so I'll split out a `keyMatch` that gives the bare prodcode/campaign/brochure match and have `keyCondition` prefix it. That way both forms are built from one escaping of the brochure.

In `Save`, a product that carries a counter takes the guarded path. If `rows == 0` the row it was read from is gone, and that counts as changed elsewhere. It must not be quietly re-inserted. Otherwise the same update statement runs inside `ChangeCounter::Write`. The lambda returns false on a data source error, so a failed statement maps to `SaveResult::Failed`. `ChangedElsewhere` maps to its own result, and `Stored` maps to `Saved`. A product with no counter, such as a brand-new one, keeps the old update-or-insert path untouched. `Write` probably advances the expected value through its reference argument. Because `product` is const here, the new counter is not passed back, so a caller that saves again will probably need to reload the product first. Callers that switch on `SaveResult` still need a look so they tell the user about a refused save, as the customer window does with `kChangedElsewhere`. I also need to check that the `products` table has a `changes` column that is bumped on every write.

Tests should check several cases. Loading a product through either query fills in its counter. Two copies loaded from the same row both try to save: the first saves and the second comes back changed elsewhere, with the row holding the first copy's values. A copy whose row was deleted comes back changed elsewhere and no row is inserted. A failing update reports failure. A product without a counter still inserts or updates as before.